Several source files drift from the project's formatting style. Some lines run past the configured column limit, such as the one-line `Self()` helper, the `nt::Read`/`nt::Write` calls in `DevRead` and `DevWrite`, and the `fuse_new` failure check in `Mount`. Elsewhere there are packed initializer lists, one-line `case` labels and single-space trailing comments. Running the formatter over these files therefore produces a diff, which adds noise to reviews and hides real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

In the device file system source, a few lines are wider than the formatter allows. `Self()` puts its cast of `fuse_get_context()->private_data` on a single long line. `DevRead` has a long `nt::Read` call and a long `available` computation with a trailing comment. `DevWrite` has a long signature, a long `nt::Write` call in the whole-sector path and a long `nt::Read` call in the read-modify-write path. The `fuse_new` failure check in `DeviceFileSystem::Mount` also returns `Outcome::Fail` on the same line. The code is correct. It just isn't what the formatter would produce, so anyone who runs the formatter before committing gets unrelated hunks mixed into their change.

The fix is to let the formatter decide the layout and not hand-wrap anything. `Self()` gets a normal brace body. The long calls break after the `=` and continue on an indented line. `DevWrite`'s parameter list wraps with the last parameter aligned under the first. The unbraced `if` in `Mount` moves its `return` to the next line. I could instead add braces around the `if` body or raise the column limit. But adding braces is a style choice the formatter doesn't make, and raising the limit would only hide the problem and make the other files inconsistent. Matching the tool's output exactly is the only result that stays stable when the formatter runs again.

Other files need the same treatment, or a format check would still fail elsewhere. The `kCodes` table in the fuzzer goes to one entry per line. The `case` labels in `Length` get their returns on separate lines. The `State` member comments get two spaces before `//`. In the volume manager, the `nt::Open` and `nt::DeviceControl` calls and the `AddHandle` signature wrap. The unbraced if/else pairs around `HLOG_ERROR`/`HLOG_INFO` and the `poll` check each go onto their own lines. The benchmark's `DeviceControl` call, its conditional `Read`/`Write` expression and its `printf` wrap as well. There may be more files that need it, and I should run the formatter over the whole tree instead of trusting a hand-picked list.

Behaviour has to stay exactly the same, and I'll check that carefully because only whitespace and line breaks change. Each unbraced `if` or `else` still controls exactly one statement after wrapping. That includes the `Mount` check and the logging branches in `Shutdown`, so their control flow doesn't move. The trailing comment about the file ending early stays on the `available` statement it explains. The casts, the `span` and `start` arithmetic, the `shared_lock` versus `unique_lock` on `partialWrites()`, and every return value stay as they are. The entries in `kCodes` keep their order, including the repeated `kStorage, 0x0200` code with two different access values.

There is no new behaviour to test, so I can't write a meaningful unit test for this. What I should check is that the formatter, run in check mode over the touched files, reports nothing. I also need to confirm that the project still builds without new warnings and that the existing device and fuzz tests pass unchanged. If the project has a CI format check, it should now pass and would catch any future drift.